Several components and benchmark tools each keep their own small helper that reads the performance counter and returns the current time in microseconds, under names like nowMicros, nowUs, micros and Micros. One benchmark also carries its own per-thread CPU-time reader built on clock_gettime. The copies are identical in intent but scattered. If the counter's unit or source ever changes, each one has to be found and fixed separately. I want a single monotonic microsecond clock, and a thread CPU-time reader, provided once by the platform layer. Every caller should use those, and behaviour should stay as it is.

Today the CANopen interface defines a file-local nowMicros in an anonymous namespace. It calls QueryPerformanceCounter into an int64_t and returns the count directly. That value feeds a lot of code: the black-box save in saveRecent, the node monitor checks and probeDue in nodeOnline, the probe timestamps in probe, probeTogether and noteReset, the bus figures in busStatistics, the sent-frame tap in write, and the SDO client timing in startJob, armSdoTimer and onSdoTimer. The replay player has the same helper. So do the gateway simulator runner, where it is called nowUs, and three benchmark programs, where it is called micros or Micros. All of them treat the counter's value as microseconds. The benchmarks divide differences by 1e6 to get seconds and by 1000 to get milliseconds.

The problem is duplication of an assumption, not a bug. Each copy quietly relies on QueryPerformanceCounter in the platform layer already counting microseconds. If that ever changes, nothing ties the copies together. One benchmark also carries its own threadCpuMicros on CLOCK_THREAD_CPUTIME_ID, right next to calls to ProcessCpuMicros, which the platform layer already provides. That inconsistency is what prompts me to act.

I'll put a monotonic microsecond function in the platform layer, right beside QueryPerformanceCounter, with exactly the same body the copies have. That makes swapping the call sites a pure rename with no change in value. I'm not moving the callers to std::chrono::steady_clock, even though it is the obvious portable choice. The interface compares its timestamps against values stored in the monitor, the probe arrays, the bus counter and the SDO client. Those values, and the gateway simulator's due times, must all come from one clock, so mixing sources would break those comparisons. I'm also not scaling by QueryPerformanceFrequency at each site, because that would spread the unit knowledge around again. The thread CPU reader should sit beside ProcessCpuMicros under a matching name. I still need to check that the platform header declares both new functions wherever the current callers include it.

Because the change is a straight substitution, the edge cases are the ones that already exist. nodeOnline still reads the clock up to three separate times rather than once. That matches today, and I'm leaving it alone. armSdoTimer still clamps a negative wait to zero before rounding up to whole milliseconds. scheduleNextPoll in the simulator keeps its own clamp and rounding. The old helpers live in anonymous namespaces, so once they are deleted no overload or ambiguity is left. In the benchmark that loses threadCpuMicros, the <time.h> include becomes unused and can go.

Beyond the files already touched, I should search for any remaining private wrapper around QueryPerformanceCounter or clock_gettime that measures elapsed time. Any that turn up should use the shared functions too. Callers that genuinely want raw counter ticks with the frequency can stay as they are.

A test should pin down three things. First, the new function returns the same scale as QueryPerformanceCounter. Second, it never decreases across successive calls. Third, over a sleep of a known length, the difference is close to that length in microseconds rather than in nanoseconds or ticks. For the thread CPU reader, a busy loop on one thread should advance it. Time another thread spends sleeping should not show up in it.